The tone-mapping balancer test file does not match the project's formatter output. Several lines run past the column limit. Single-statement `for` loops sit on one line with their body. Trailing comments and the columns of the hostile-settings table are misaligned. As a result, running the formatter over the tree produces churn in this file, and unrelated edits pick up noise. I want the file brought in line with the formatter so that it is stable under reformatting, with no change to what any test checks or how it behaves.

The file tests `cpp_tm_balancer` through a small `Call` helper and a set of scenario tests: result codes, exceptions becoming codes, channel order and row offsets, the window scene, the log ramp, interleaved decoding, and hostile sources and settings. Functionally nothing is wrong with it. The problem is layout. Running the formatter over it rewrites a fair number of lines, so the file is not a fixed point of the formatter. Sibling test files and the tool source that prints per-scene levels need the same treatment, and I expect those to be reformatted alongside. That keeps the tree consistent instead of leaving this file as an outlier.

The deviations fall into a few kinds. First, some calls exceed the column limit. These include the `cpp_tm_balancer` call in `Call::Run` and the `to_planar_rgbe(make_log_ramp(...))` initializer. Second, several loops put a single statement on the same line as the `for`, which the configured style apparently does not allow. Examples are the canary check over `out`, the source fill, the swap loop, the 8-versus-16-bit comparison, the mean division and the LCG byte generator. Third, the two trailing comments on the `zeroed` writes are padded wider than the formatter wants. Fourth, the braced initializer table of named settings has its second column misaligned.

I will apply the formatter's output rather than hand-edit a different layout. The goal is that the next formatter run leaves the file untouched. Any hand-chosen break that differs from the tool's choice would just come back as churn. For the long `EXPECT_EQ` calls, that means the exception pointer moves onto its own continuation line and the expected code moves onto a separate line. For the `ASSERT_EQ` around `cpp_tm_balancer`, the trailing `1` ends up alone on its line. That looks a bit odd, but it is what the style produces, and fighting it with a local override is not worth it.

The edge case to watch is that reformatting must not alter semantics. Splitting a one-line `for` into a header and an indented body keeps it a single-statement loop, because no braces are introduced and no second statement follows it. The streamed `<< r.name` and `<< i` messages stay attached to their `ASSERT_EQ`. The settings table keeps its entries and their order; only the spacing between the two columns changes. The comment `// deleted (LSan)` on the `owned` exception line stays where it is. That line already fits, so the test that ownership is released under the leak sanitizer is unaffected.

Nothing outside formatting changes. There are no new identifiers, no altered expectations, no changed sizes or seeds. In the other files the pattern is the same: broken long lines, split one-line loops, and moving `<algorithm>` into sorted include order. Those are mechanical too, and they probably need no further follow-up, although I still need to confirm that the build uses the same formatter configuration everywhere.

No new test is needed, since behaviour is identical. The check that matters is that the whole suite, including `ResultCodes`, `ExceptionsBecomeCodes`, `WindowSceneEndToEnd` and `HostileSourcesAndSettingsRender`, passes exactly as before. Running the formatter a second time should report no changes to this file.